The downloader window always opens at its built-in starting size, wherever the window system puts it. Each time, the user has to resize and move it again. It should reopen at the size and place it had when last closed, maximized if it was. With nothing saved, it keeps today's size.

Today the CDownloaderDlg constructor sets its size only with resize(kInitialWidth, kInitialHeight), and CloseNow records nothing about the window. I want the geometry kept in the same settings file as the rest of the window's choices. It should not be a field of the Settings struct, though. A settings dialog open while the window closes would otherwise save its older copy over the fresh geometry. So I read and write it through static helpers of its own. I restore right after the resize, so a missing or unusable value leaves the default size in place. I save in CloseNow before the branch that hands off to a running job, while the window is still shown. That way the place stored is the one the user saw, and it is stored even when the close waits on a job.

Qt's restoreGeometry moves a window saved on a screen that is gone onto one that exists. If the stored bytes are not a geometry, it leaves the window alone. A test should set a geometry, close the window, save unrelated Settings, reopen, and compare the geometry exactly. It should also delete the file and check that the window gets its own size.